The export dialog offers only five file types: Word .doc, HTML, CSV/text, XML and one more. Users cannot save in the modern Office formats. The export filter should also list Word .docx and Excel .xlsx entries, so people can produce files that current office suites open natively.

Right now ExportFilter parses into five FileFilter entries. The existing test pins that count and spot-checks several of them: index 0 is "MS Word (*.doc)" with the single pattern *.doc, index 2 is HTML with *.htm and *.html, index 3 covers *.csv and *.txt, and index 4 is "XML files (*.xml)". I want two more entries, one for *.docx and one for *.xlsx. I'll add them at the end of the filter string rather than next to their older siblings, because inserting them in the middle would shift the indices that the test and probably the dialog code depend on.

The test gets renamed to SplitsTheExportFilterIntoSevenTypes. It should expect a size of 7, keep every existing check, and assert that index 5 has exactly the pattern *.docx and index 6 has exactly *.xlsx. Each new entry needs its own well-formed name and pattern pair, so parseFileFilter splits it cleanly. I also still need to check that the code consuming the selected filter index actually writes docx and xlsx output. Adding the entries alone doesn't provide that.